The tablet dispatch tests include one for generic shapes that decodes the recorded sketch by hand, relying on a fixed opcode, a fixed header size and a length at a fixed offset. That duplicates other coverage and breaks whenever the record layout moves. Drop it so the suite stays lean and easier to maintain.

TabletDispatch.GenericShapeMapsItselfAndRecordsItsBytes turns on recording and sets the scale to 2. It draws a zcGenShape wrapping a circle at (10,10) with radius 5, then checks that the image layer logged box=(10,10)-(30,30) in red. After that it parses the sketch byte by byte. It expects one op with opcode 33 and a payload of at least 26 bytes whose first 6 bytes equal kRed. It reads a length with zfLoadI32 at offset 22, requires the payload to be exactly 26 plus that length, and round-trips the tail through zcGenShape::fromBytes. Most of this pins down private record layout, not dispatch behaviour. The neighbouring ShapesGoToTheCallOfTheirKind test probably already covers routing by kind. I'm deleting it rather than rewriting it, the same way I'm trimming overlapping tests in the screen and scope suites.

Before deleting it I need to confirm that the generic-shape record path and zcGenShape::fromBytes are still exercised somewhere, probably in the shape or replay tests. If they aren't, I'd lose real coverage. I also need to check whether opsOf, kRed or zfLoadI32 become unused in this file and trigger warnings. No production code changes.